Multi-line output can be split by lines from the other thread: the console search stats, the board display, "stats" and "help". The same goes for any line written in several pieces. This garbles what a GUI or user reads. Each such block should arrive on standard output whole and uninterrupted.

Today xbsnd_str takes the output lock for one text, but larger reports write straight to stdout. These include foutput_search_stats in report_search, position_display in cmd_display, the stats report and the help listing. They use many printf/fprintf calls and never take Output_key, so a line sent by the engine thread can land in the middle of them. Taking the lock around each caller would mean holding it while those routines run, and some of them lock other things. So I plan to have the writer fill an in-memory stream from open_memstream. Then I take Output_key only for a single fwrite plus fflush of the buffer, and free it afterwards.

For this to work, the routines must take a FILE*. processor_help gains one, and cmd_display uses position_fdisplay. If open_memstream fails, the block is silently dropped. A test should run a stats or help dump while the engine prints, and check that no foreign line appears inside the block.